Responses from the native-messaging host can carry revealed or generated passwords, but today they pass through ordinary std::string buffers: the reply text, the framed output, and the read buffer. Copies of these can linger in freed heap memory. Every buffer that holds a response should be wiped when it is released, while requests a client builds stay plain strings.

Right now append_message and append_response write into a std::string. The frame loop builds a Reply holding std::string text, frames it into a local std::string, and calls sodium_memzero on both after write_all. That wipe only covers the final buffers. When these strings grow and reallocate along the way, the old allocations are freed without being wiped, and the encoder and answer() move std::strings around as well. I am switching the response path to SecretString end to end, probably a string type that zeroes its storage when it reallocates or is released. Then append_response takes SecretString&. I am making append_message a template over the output type and instantiating it for std::string and SecretString, because request framing on the client side does not need the secret type. open_message and close_message become templates as well, which assumes SecretString has size, append(n, c), data and operator+=.

Callers change with it. answer and answer_unreadable append into a caller-provided SecretString and return only the id. A Responder keeps the text and framed buffers from one request to the next and clears both after each write. generate_password returns a SecretString. The reader buffer becomes a SecretString too. Tests should check that the framed bytes, including the chunk splitting at the limit, match what the old std::string path produced, and that both instantiations link.